When the program is installed system-wide and runs as root, its settings file (such as Option.dat) gets written into the installed bin/ folder, because that folder is writable. Installed programs should always keep settings in the user's configuration folder, even when their program folder is writable.

Right now SettingsFilePathFor puts the settings file next to the program whenever programFolder is non-empty and platform::IsWritableFolder says it can be written. Otherwise it falls back to the config folder. That rule suits a portable unpacked copy. It fails for an installed tree, where root can write to /usr/bin, so settings end up in a system directory. Writability alone cannot tell the two cases apart. The install layout can: an installed bin/ has the installed data folder beside it. I'll add an install-layout query, IsInstalledProgramFolder, that checks kInstalledDataFolder relative to the program folder, and have SettingsFilePathFor skip the program folder when that query is true. Keeping the check in the layout module keeps the path logic in one place rather than hard-coding a path here.

An empty program folder must still fall back to the config folder. The test should create the installed data folder under a writable program folder and expect the config-folder path, the same one a missing program folder gives.